The test that closes the main window during an auto-capture depends on timing. It polls the status text every 10 ms and closes once the first shot is counted, with CaptureSpeed set to 1. On a slow or busy machine the close can land in the wrong place, so the test is flaky. It should trigger the close at a fixed point in the capture sequence.

Right now the test sets CaptureSpeed to 1 and starts a QTimer that checks statusText(0) every 10 ms. When the text reads kShotCount.arg(1), it stops the timer and closes the window. Whether that close lands inside the second shot's wait depends on how the timer lines up with the capture loop, and that is the race. The fake engine already gives me a hook, frameAt. When the second shot seeks to second 8, I can queue a QWidget::close with QMetaObject::invokeMethod and a queued connection. The close request is then already in the queue before that shot's wait begins, and the wait's event processing delivers it. That ties the trigger to an event instead of a clock. The hook still returns test::MarkedFrame so the shots stay valid.

With this change the QTimer include is no longer needed, and I think the CaptureSpeed setting can go as well. That is probably fine, but the wait length should still be checked so the close lands inside it. The assertions stay as they are: exactly two shots in the list, then the window closes and the settings are kept.